When a plan sets a channel frequency outside the radio's band, or a tone that cannot be read, the refusal only says the value was refused. It gives no help fixing it. The message should also say what band is allowed, or how a tone is written, in the user's language.

Today SetMemoryFrequency refuses an out-of-band value by passing along commit.message->text from CommitFrequency, which is the plain out-of-band message. SetTone refuses with ToneMessage(lang) alone. In both cases the refusal names the problem but not what would be accepted. I'd rather append a hint at these two refusal points than change OutOfBandMessage or ToneMessage themselves. Those messages probably also serve the editing window, where a suffix could be unwanted. The band hint fills its edges from BandLimits{}, so it shows the default band that CommitFrequency is presumably checking against. The tone hint is plain bilingual text. Both hints start with their own space or full-width bracket, so plain concatenation reads right in either language.

This needs the new bilingual texts in the plan texts header and a BandHint helper next to OutOfBandMessage. A test should check that a refused frequency and a refused tone each end with the matching hint in both languages. It should also check that the error codes stay kFrequencyRefused and kToneRefused.